The end-to-end sales report check assumes the demo's monthly, today and platform-share figures are whole numbers. The demo data now holds fractional afghani amounts, so the check no longer matches. The check should expect the report to show each figure with its fraction dropped.

Right now the test reads each statValue label, parses it with shownAmount, and compares the list against sales.value(...).toInteger() for monthly_sale_amount, today_sale_amount and platform_share. That only holds when the JSON numbers are integral. The demo data is being reworked to agree with the clock. Other tests now expect a today figure of 1920.5 and a monthly amount of 87371. For a non-integral JSON double, toInteger probably falls back to its default of 0, so the expected values would be wrong rather than rounded.

The per-day breakdown check just below already states that "a part of an afghani" is dropped. I'll apply that same rule to the headline figures with a small lambda, whole, that truncates toDouble() using std::trunc. I'm truncating rather than rounding because the report drops the fraction instead of rounding it. The test should pin down that ordering and that truncation, and the comment will say so.